When a search run ends, its containers still release every state they hold one reference at a time. That means reading each state's value codes and number nodes, even when all of that memory is about to be dropped with the run's pages anyway, so ending a large search costs far more than it should. States made entirely of the run's own memory should be dropped in bulk without being read. Numbers that hold a shared box (a big number or a fraction) must still be released properly. A state handed out of the run, for example to Python, must stay valid after the run ends, numbers included.

Today the value codes of a `StateValues` can be cells of a running search, because `kVectorCellsGoWithRun<std::uint32_t, 6>` is set. The numbers part is different. The `Numbers` record is block-allocated, and its `PersistentVector<ExpressionNode, 3>` does not go with the run. So a state with any number always has memory that outlives the run and has to be released one piece at a time. `outside_run` matches that setup. It looks only at whether the codes' root block is in run pages, copies the codes into ordinary blocks, and then simply shares `numbers_` by bumping `refs`.

I want a whole state to be something a container can drop at the run's end without reading it. For that, the `Numbers` record has to come from `memory::allocate_cell`, and the node vector's cells have to go with the run too, which means adding the `ExpressionNode, 3` specialisation. That change breaks `outside_run` as written. A shared `numbers_` would now point into pages that vanish when the run ends. So the early return must also check whether `numbers_` is in run pages. When either part is a run cell, I rebuild the whole thing from `begin()`/`end()` under an `OutsideRun`, so both codes and numbers land in ordinary blocks. That is simpler than keeping the two copy paths separate. The old copy was built from a temporary `std::vector` anyway.

Being a run cell is not enough on its own. An `ExpressionNode` can hold a shared box, and that box lives outside the run and has to see its reference dropped. I could scan the nodes at the run's end, but that is exactly the reading I want to avoid. So `Numbers` keeps a count, `boxed`, of positions whose node holds a box. Every mutation path has to keep it right. `set` adjusts it by the difference between the new node's box and the old node's. `push_back` adds the new node's box. The path that clears a number subtracts the old node's box before overwriting it. The copy-on-write in `own_numbers` carries the count across. In `set` I take the `own_numbers()` reference once and read the old node before calling `nodes.set`, so the difference uses the value being replaced.

Two predicates come out of this. `lets_go_with_run` is asked at the run's end. It is true when the codes are empty or their root passes `memory::let_go`, and when `numbers_` is null or passes `let_go` with `boxed == 0`. `goes_with_run` is the same test using `memory::goes_with_run`, for a container that decides when it takes a state in. States do not change inside a container, so that early answer stays valid. I check only the root blocks. The vector's cells are probably all made within the same run as their root, but I should confirm that a persistent vector cannot mix cells from another run or from ordinary blocks under a run root. `forget` empties the values without releasing anything, so the container can abandon them. On `State`, the same tests combine with `plain()`, which covers the network, running actions, conditions and the heuristic cache, and with the path.

What else changes. `let_go` now uses a global count of endings plus a page-ownership bitmap, so it works for any address, including malloc blocks. `State` itself becomes a run cell, and containers of shared states get a cell allocator. The container code that releases states at the run's end still needs a look, to make sure it calls these predicates and `forget`.

Tests should cover the following. A state with only plain numbers from a run is reported as going with the run. Once a boxed number is set, it is not, and after that number is overwritten by a plain one or cleared, it is again. `boxed` survives a copy-on-write of shared numbers. `outside_run` on a run state with numbers gives values that read correctly after the run's pages are gone. Values already outside the run are returned shared, as before.